Commissioning tells a person why a module did not pass only in English, even when the run is in another language such as Chinese. The operator should read each reason in the run's language. The saved record and the JSON output should stay in English, with a stable identifier per problem so scripts can match on it whatever the language.

Today a Reason carries a communication flag, a step, and an English what and next. Text() joins those into "what: next". That single string is pushed into the outcome's problems and also handed to progress.step, so the console and the record always show the same English words. Translating those strings in place would put Chinese into the record and break any script that matches on the English text. So I need two renderings of each reason. I will keep what and next in English and add shownWhat and shownNext in the run's language, with ShownText() for the console. I will add a stable id such as "recover.not_heard" beside them, and a problemIds vector on the outcome that runs parallel to problems.

AddProblem will have to build both renderings from the same translatable text, once in each language. The record, its JSON and the printed result also need the id and problem_ids. A test should run in Chinese with a silent module. It should check that the id is "read.unread" and that what and next stay English. It should check that shownWhat and shownNext come out Chinese, and that the progress callback received ShownText().